Reading back the accumulated squares result allocates a full-size RGBA float buffer on every call and then copies it into the caller's RGB array channel by channel. This costs memory and time for large textures. Reading back should fill the caller's RGB buffer directly, with no temporary copy.

Today squaresRead computes the pixel count from squaresSize, allocates a std::vector<float> four times that size, and binds squaresTexture. It then calls glGetTexImage with GL_RGBA and GL_FLOAT, and copies the first three channels of each pixel into rgb. The alpha channel is never used, so the staging buffer and the loop exist only to drop it. GL can do that itself: asking glGetTexImage for GL_RGB with GL_FLOAT writes three floats per pixel in the layout the caller already expects.

Alignment is worth a check. With floats each row is 12 times the width in bytes, which is always a multiple of 4, so the existing GL_PACK_ALIGNMENT of 4 adds no row padding. Once the staging buffer is gone, the <vector> and <cstddef> includes have no use. The caller must still provide width × height × 3 floats, which is the same size as before. A test should fill the texture with known per-pixel values, including a non-trivial alpha, and check that rgb holds exactly the RGB triples in order for an odd width.